The weighing logic's operator-facing messages are fixed English literals. These are the add-entry check prompts ("Select Route", "Enter Received Cans" and the rest), the "company database is not open" failure, and the "database stayed busy" explanation. Translators never see these texts, so a localized build still shows them in English beside translated forms. They should be offered for translation like the rest of the interface, while keeping their current English wording and their placeholder values.

Today checkMessage maps each AddCheck value to a QStringLiteral. ReceiptWrite::tryOnce fails with a literal when there is no transaction. busyReason builds its text from a literal with %1 for the seconds waited and %2 for the last error. None of this is a QObject, so tr() is not available. The strings live in plain functions and in a class that has no translation context of its own. I'll use QCoreApplication::translate with a fixed context, "weighing", for all of them. That matches how the date-check helper elsewhere uses a "CheckDate" context. It keeps these messages grouped under one name that lupdate can pick up from the literal arguments. The source text stays identical, so English output does not change. The .arg calls in busyReason stay on the translated result, so a translator can reorder %1 and %2. The busy message is a two-piece concatenated literal, and it has to keep its "\n\n" before %2.

This file will probably need a QCoreApplication include if it doesn't already pull one in; that needs a look. The Passed branch still returns an empty QString, and nothing about the logic or ordering changes. A test should confirm that each AddCheck case still yields the same English text with no translator installed. It should also check that busyReason rounds the wait to whole seconds and appends lastError after a blank line. The translation files then need regenerating so the "weighing" context appears.